The library treats any record shaped like a handle as a real one, so unrelated data can be read as a handle. Handle functions should accept only handles the library itself created. Tests that build "empty" handles by hand must still exercise the no-object path.

In HandleChecksComeInTheirOrder, the encoding test builds a TQXCRYPT_HANDLE on the stack: kind 1, no object, the certificate ASN.1 method. It passes its address to TQXCrypt_EncodeObject with an output and expects TQ_RTN_BAD_ARGUMENT for the missing object. Handles are about to carry a seal that tqxCryptCreateHandle sets, and tq::isHandle checks it in the handle functions. A hand-made record never gets that seal. The call would probably still return TQ_RTN_BAD_ARGUMENT, but because the record is rejected as no handle, not because the object is missing, so the case would stop testing what it claims.

I make the empty handle with the shared helper tqtest::emptyHandle, which goes through the library's own constructor, passing kind 1 and tqxCryptASN1CertificateMethod(). I hold it in a HandleOwner so it is released like any other handle. I still need to check that TQXCryptFreeHandle copes with a null object when an ASN.1 method is set. The expectation stays TQ_RTN_BAD_ARGUMENT, and the kind-before-output ordering checks around it stay as they are. The other suites that build such records by hand get the same treatment.